The window-less session decides how an update ended by comparing each new log line with the catalogue's texts for success, disconnection, refusal and abort, and it starts the transfer event when it sees the "transferring" text. That is fragile. A line from the camera that matches a catalogue text can end the session, and a camera that answers ERROR gets no verdict of its own. Each ending should come from what the loader actually decided. The header event should fire once the header has really gone out whole.

Today this file only reports its decisions as text. When the product is unknown, `refuserProduitInconnu` prints a message. `abandonnerMiseAJour` prints the aborted text. In `accepterStartOk`, a failed `ChecksumFichier` prints the bad-image or package-changed text. An ERROR in `traiterReponse` clears `transferActive` and echoes the camera's line. The session then pattern-matches those lines in `loader.language`. So the verdict depends on wording, camera output can pass for one, and ERROR and unknown product have no distinct ending at all.

I want each decision point to record an outcome as it decides, and the session to read that outcome. The cases are unknown product, send failure or abort, package refused, and camera error. The other sites follow the same rule: success, disconnection, Stop, the START write, and the worker's short write. The first verdict has to stand. A package refusal may well be followed by the generic abort path, and the worker may see a short write after Stop or ERROR has already cleared `transferActive`. So recording has to keep whatever was decided first, and the worker only decides when `transferActive` is still set. ERROR counts only when `loader.connectedPort` is non-zero, because a line from some other port is not the connected camera's refusal.

For the header event, I set a per-update flag right after the header write succeeds and before the worker is scheduled. I clear it when `EnvoiStart` begins an update and in `ResetLoaderState`, which also forgets the outcome. Tests should pin down each ending mapping to its exit code. They should check that ERROR with no connected port leaves no verdict, that a camera line equal to a catalogue text ends nothing, and that a refusal followed by an abort still reports the refusal. The header event should fire only after the header went out.